A graph built with no sinks of its own never actually shows video. It lists a placeholder "Video Renderer", so players that search for the vendor renderer log "Fail to find Video Render" and nothing appears on the overlay plane. The default graph should put the picture on the overlay under the name players look for, "TCC Video Renderer".

Today a CFilterGraph constructed without a sinks factory falls back to MakeClockedNullSinks. RenderFile lists a name-only "Video Renderer" filter whenever the pipeline has video. Nothing reaches the overlay, and a player looking for the vendor renderer by name fails to find it. I default instead to MakeDeviceSinks and route video through a VideoRenderer. That renderer is either one the player already added, found by dynamic_cast over m_filters, or a new one owned by the graph. The graph's own renderer is added as a real filter named "TCC Video Renderer" only when the file has video and the player added none.

The video is wrapped through the renderer only when no factory was passed, so tests that inject their own sinks keep their behaviour. The bool that records this has to be declared before m_sinks, because the factory is moved from in the initialiser list. The added renderer is AddRef'd while the lock is held and released by the holder. An allocation failure returns E_OUTOFMEMORY. The existing tests move to the new name, and the player-control test flips: the renderer is now found. That test should also pin that the overlay opens at the requested rectangle, 800 by 410, and is closed once the filters are deleted.